When a workbook comes from another program that sets a width on every column of the sheet (LibreOffice does this for all 256), the CSV export adds a long run of empty fields to each line. Printing also produces blank pages to the right of the data. Only columns that actually hold values should count for export and printing.

Today ColumnCount reports the last column that holds a cell or a column setting. Both the CSV Columns helper and the printer's SheetPages column count use it. A width is stored as a column setting, so a sheet with widths on every column reports the maximum column count. The export then pads each line out to that count, and the printer lays out pages across all of those columns. I don't want to change ColumnCount itself, because other callers may rely on it covering column settings, for example when saving widths. So I'll add a separate read accessor, UsedColumnCount. For each row it scans from the end down to the current best and stops at the last cell whose value is not empty. It returns 0 for a sheet with no values.

Both callers switch to the new accessor. Columns still takes the max with ReportLayout::kColumns, and Print still keeps at least 1 column. A cell that has a format but no value does not count. The tests should fill widths for every column up to kMaxColumns and check several things. ColumnCount should still return kMaxColumns, and UsedColumnCount should return 7. The CSV lines should have six commas each. Printing the wide book should produce the same number of pages as the plain one.